The station scene's yellow platform edge has no hazard markings, and the gantry holding the clock needs to stand on two visible posts. Add dark slanted warning marks along the whole edge at a steady spacing, with yellow showing between them, and give the gantry its two supports so the platform reads as a real station.

The station test group already has a sleepers check that draws the scene with captureScene and samples pixels. I am adding a matching test for the platform edge. The marks sit every 24 px from x 0 to 1272. Each is a slanted stroke in row 450 that runs from 3 px left to 7 px right of its start, in dark {34,34,34}. So x+2 must be dark and x+14 must be edge yellow {245,197,66}. The 14-pixel offset sits past the end of one mark and before the lean of the next. I skip that yellow probe once x+14 reaches 1280, the right border, so the last mark is checked without reading off the image.

For the gantry, I expect two posts of slate colour {71,85,105}, each an 8×100 rectangle from row 320. One is at x 636 and the other at 1200. countPixelsDifferentFrom should find nothing but post colour in them, with tolerance 2. The drawing code still needs a look so the marks' slant and the post rectangles match these exact spots. I also need to make sure the clock or other props do not cover either post. The test pins spacing, extent, colour and the solid posts.